The panorama export code and its neighbouring capture sources are formatted inconsistently. Some files wrap at roughly 80 columns and others at about 100. Some lines run past the limit, such as the origin computation in the export's row renderer. Trailing comments use one space before the slashes in some places and two in others. This makes diffs noisy and the code harder to scan. I want these files brought to one style: a 100-column limit and two spaces before trailing comments, with no change in behaviour. Output images and test results must stay exactly as they are.

The export plan struct holds `taps` and `tapCount`, and its `render` method forwards rows to `renderExportBlock` through `parallelRows` with a grain of 16. It is formatted unevenly. The line computing `origin` from `dst`, `r0` and `stride` runs past 100 columns. The lambda passed to `parallelRows` is squeezed onto one call line with the trailing `16` hanging after the closing brace. Elsewhere the opposite happens. The range check in `planExport` and the signature of `writeEquirect` are split even though they fit within 100 columns. In `composeView`, the expression for `v` mixing `vBottom0`, `vBottomSlope`, `vTop0` and `vTopSlope` overruns the width. The trailing comments after `taps` and `tapCount` are misaligned by two columns.

The cause is simple: these files were written against different widths. The tap and block helpers and their header were wrapped near 80 columns. This file aims at about 100 but misses in places. The fix is one layout pass at a 100-column limit with two spaces before trailing comments, applied to all of these files. Lines that fit get joined. Lines that don't get broken at the assignment or call boundary. The `parallelRows` call gets one argument per line, so the lambda body and the grain read clearly. I prefer a formatter over hand edits here. Hand edits would drift again, and the other files in this area have the same problems. Examples are the `std::clamp` in `setTapColumn`, the `_mm_set1_epi32` weight packing, and the `} // namespace` closers. They should all come out the same way.

Behaviour must not move at all. The `origin` arithmetic keeps the same casts to `std::ptrdiff_t`. The `ExportBlock{0, width, r0 + begin, r0 + end}` argument and the grain of 16 stay as they are. The bounds test against `kMaxSide` and `kMaxPixels` keeps its operators and order. The `v` interpolation keeps its grouping, so float results are identical. I need to check that no reflow changes where a parenthesis falls. Pointer alignment in the helper files stays on the name side. I only want width and comment spacing changed, not a style switch.

One comment in the export block header also deserves a look. It says narrow blocks keep texels in the cache from row to row. The renderer here always submits full-width blocks starting at column 0, so that sentence probably misleads and should go while I'm in the file.

A new test would pin nothing, since nothing observable changes. The existing `ExportBlock` test that compares the fast and plain renderers within one level should pass untouched. So should any export and view tests. Rebuilding with and without SSE2 confirms both paths still compile after the reflow.